The batch-jobs test that checks how CSV columns become per-job overrides asserts every field of each parsed job on its own line: line number, output path, template path, and the settings, pictures, barcodes and variables overrides. It is long and repetitive, and a wrong job can show up as several unrelated failures, one field at a time, without the job as a whole. I want each expected job checked in one comparison, so the test reads as "job N should look like this" and a mismatch prints the whole job next to what was expected. The coverage must stay exactly the same.

Right now `ColumnsBecomeOverrides` parses two jobs with `ParseBatchJobs` and then checks fourteen separate expectations. For the first job it compares `line` with 2, the output and template paths, and each override list against its literal. For the second job it compares `line` with 4 and the two paths, uses `EXPECT_TRUE(... .empty())` for settings, pictures and barcodes, and compares variables with the value that holds the embedded comma. The assertions are correct, but they are hard to scan, and a failure only reports the field that differed.

I plan to add a small local lambda that takes an `SBatchJob` and returns a `std::tuple` of the seven fields in a fixed order. Each job then becomes one `EXPECT_EQ` against a `std::tuple` built with class template argument deduction. gtest prints tuples, so a failure shows every field of both sides. I prefer this to a custom `operator==` or printer for `SBatchJob`. Those would belong with the production type, or would need test-only overloads, and I want the change kept inside this test. A tuple also means I don't have to keep a separate matcher in step with the fields.

There are some typing details. The deduced expected tuple holds `const char*` for the paths while the actual tuple holds `std::string`. Heterogeneous tuple `operator==` compares element-wise, so `std::string == const char*` works. The line literals deduce to `int`, which should match `line` because it was compared with plain integers before. The empty checks become comparisons with `std::vector<std::string>{}` and `Pairs{}`, which say the same thing. I need to include `<tuple>`. Other tests in the file stay as they are, and the comment about empty cells and the skipped blank row stays above the second job.